The keypad identity rule is only reachable through the device finder's full enumeration, so it cannot be checked against a single interface description. Make the identity check callable and testable on its own. Also correct the header comment, which says the manufacturer must equal "Zoret" exactly.

Today HasKeypadIdentity lives in the anonymous namespace of the finder's implementation file. It compares productId, releaseNumber and usagePage against the keypad constants and then calls ManufacturerMatches on the wide manufacturer string. HidDeviceFinder uses it internally, but nothing outside that file can reach it. So a test, or any other caller, can only exercise the rule by running a whole enumeration. I could add a test-only hook on the finder instead. Exposing the predicate as a plain function taking a HidDeviceInfo is simpler, and it states the rule once, in the header next to the finder.

The body stays identical; it only moves out of the anonymous namespace. ManufacturerMatches and NothingMatchedDetail stay private. The header comment claims the manufacturer must be "Zoret" exactly. My understanding is that ManufacturerMatches compares only the low 8 bits of each wide character, which still needs confirming against its body, and the comment should say that. Tests should pin down each field mismatch separately, an ignored vendor id, and a manufacturer whose characters differ only above the low byte.